Two UI tests each hand-roll the same code to catch warnings from the "ravex.ui" logging category and fail when any appear. The duplication is fragile and easy to get wrong, since cleanup is skipped if a test aborts early. Tests should capture a category's messages in one reusable, self-cleaning way.

Right now, everyLayoutRowNamesAControl and examTextIsShownAsItIsStored each keep a static QStringList. Each one sets the "ravex.ui.warning=true" filter rule, installs a capturing lambda with qInstallMessageHandler, and afterwards restores the previous handler and clears the rules by hand. If a QVERIFY in between returns early, the handler and rules stay installed and leak into later tests. I want a small RAII helper in the shared test support code. Its constructor turns the category on, records the previous handler, and installs a capture. Its destructor restores the handler, clears the filter rules, and forgets itself. The handler is a capture-less lambda, because a QtMessageHandler has to be a plain function pointer. So the active capture and its category live in function-local statics.

One edge case: this design supports only one live capture at a time, and a nested capture would clobber it. Also, messages from other categories are dropped during the capture rather than passed to the previous handler. Both tests then reduce to a single declaration plus a check that messages is empty. Separately, the PlaceControls warning should name the class, not objectName, so a failing message says which form it is.